Real-valued settings in kivo.ini are read differently depending on the process's locale. Under a locale with a decimal comma, such as German, a value like "1.5" is cut to 1 and every later setting built on it is off. Settings should always be read with a decimal point, whatever the locale, and should still accept leading blanks and an optional sign as they do now.

ReadReal fetches the text (up to 31 characters, default def) and converts it with sscanf "%lf". That conversion follows LC_NUMERIC, so once the program or a library calls setlocale with a comma locale, "1.5" stops at the point and yields 1. Forcing the "C" locale around the call would affect the whole process and is not thread-friendly. Instead I use std::from_chars, which never looks at the locale. It does not skip white space or accept a leading '+', both of which sscanf does. So I skip blanks with isspace, cast to unsigned char, and step over one '+' only when a character follows and it is not '-'. That way "+-1" still fails, as it does today.

The field changes only when from_chars succeeds, consumed at least one character, and the result is finite. Anything after the number is ignored, as before. One difference is that hex floats such as "0x1p3" now read as 0 where "%lf" took them, which I accept for a settings file. The <cstdio> include goes, and <cctype> and <charconv> come in. The scale and length readers built on ReadReal probably pick up the fix too. The test should use the shared helper that builds a de_DE locale, switch to it, and check that "1.5", " +2.25" and "-3" read exactly, while "+-1", "abc" and "inf" leave the field unchanged.